When a page allocation fails because the mapped view is locked and has hit the red zone ("Red zone overflow in the mapped file"), the paged scene file should be left exactly as it was: same page count, same allocation map. Today the failed page probably stays marked as used and is lost. Once the view is unlocked, the next allocation should get that page back, and the file should grow only by it.

The allocator marks a page in the allocation map first and only then grows the page count. If the view is locked and cannot move, growing runs into the red zone and throws "Red zone overflow in the mapped file". The mark is probably left in place when that happens, while the count does not grow. That leaves a page that is marked but never handed out. After unlock, the next allocation would most likely skip it, and the file would carry a dead page.

I'll keep the current order, mark first and then grow, and have the red-zone failure path clear the mark before it throws. Checking for room before marking looks like an option the code suggests, but how the red zone is checked needs a closer look, and a rollback keeps the change local. Repeated failures matter as well. Each one has to leave the count unchanged, not push it further each time.

The test creates a file, locks page 0 and allocates until the error appears, trying at most 200 times. It then checks that the count equals the last page handed out plus one, and that the file length is count times 16384, so the whole view is in use. It checks that a second failed allocation leaves the count unchanged. After unlock, allocate must return exactly count, and after close the file length must be (count+1) times 16384.